The end-to-end test does not check two user-facing behaviours. When no secret store is available, the delivery page should visibly tell the user that passwords will not be remembered. After an image is built, the final page's "open folder" button should open the folder that holds the image. Both need test coverage so that regressions are caught.

In the upload flow, the test reaches the delivery page, checks the folder name and toggles the proxy, but never checks the notice about the secret store. In this environment no secret store answers, so the page should show its no-secret-store label with the CAPTION_NO_SECRET_STORE string. The probe is probably asynchronous, so I wait with QTest::qWaitFor up to 15000 ms before comparing the text, instead of asserting visibility right away. The page needs a NoSecretStore() accessor. If the page lacks that label, I add it, probably alongside the string id.

In the image flow, the test checks the xorriso listing but not the final page's open button. The fixture already records opened URLs in urls_.opened. I clear that list, click Final()->OpenButton(), and expect exactly one URL: QUrl::fromLocalFile of the image's absolute directory. That pins down that the button opens the containing folder and not the image file itself. Both checks run before the server is killed.